When a nonterminal's plan is built, the terminal indexes that clash on each alternative are copied one by one out of the select answer into a fresh integer list per alternative. The ambiguity text is later spelt from those copies. Ambiguous grammars commonly produce long clash lists, so this copying and extra allocation is wasted work on exactly the grammars where it costs the most. The alternatives should refer to the clashing entries where they already sit, for as long as the nonterminal is being walked. The ambiguity messages must read exactly as they do today.

Today `ParserWriter::Plan` fills each `AlternativePlan::Conflicts`, a vector of `int32_t`, in one of two ways. In the first branch, once it has a group `[k, end)` of the select answer's conflicts that belongs to one rule number, it looks the alternative up with `indexOf`. It skips it if it is missing or has `MergedInto` set. Otherwise it resizes that alternative's list and copies each `conflicts[j].Index` into it. In the other branch it loops over every `(index, number)` pair for every alternative and pushes back the index whenever the number equals `alt.Number`. `AppendAmbiguity` then walks the integer list. It maps each index to a precomputed 16-byte `AmbiguityItem`, or to `Finish` when the index is out of range. It memcpys the whole item and advances by the length stored in the item's last byte.

The copies carry nothing new. The `IndexRule` entries holding the `Index` values already sit contiguously inside `conflicts`, and in the first branch a whole group belongs to a single alternative. I will store spans over `CodeGen::IndexRule` instead of integers. In the first branch, one `conflicts.subspan(k, end - k)` replaces the resize-and-copy. In the second branch, each matching entry becomes a one-element subspan. I could merge adjacent matches into longer runs there, but that branch has no grouping to lean on. Single-entry runs keep it obviously correct, and each pushed span is only a pointer and a length.

I considered keeping the integer vector and just reserving up front. That still copies every index, and the long lists are the case I care about. Spans move the whole cost onto a lifetime rule. The select answer that `conflicts` points into must stay alive and unmodified while the plan's `Conflicts` are read. The header comment says the runs hold while the walk of the nonterminal lasts. I still need to check every reader of `NonterminalPlan`, and especially anything that caches a plan across nonterminals, so that none of them touches `Conflicts` after the answer is gone.

`AppendAmbiguity` and `AmbiguityText` switch to taking a vector of spans. I will give that type an alias in the header. The buffer sizing changes meaning with it. It used `conflicts.size() * Longest`, and the outer size is now the number of runs, not the number of clashes. I therefore sum the run sizes first and size the buffer from that total, plus `sizeof Finish.Bytes`. That spare room matters because every memcpy writes the full 16 bytes even when the item is shorter. The inner loop reads `clash.Index` and keeps the same bounds check and `Finish` fallback. The final resize to `at` is also kept, so the output bytes should not change. The explicit instantiations for `std::string` and `LineBytes` have to follow the new signature. Any other caller that builds or passes a plain index list will need a look too.

Edge cases follow from this. An alternative with no clashes has an empty vector of runs, so the text grows by the spare room and is cut straight back. An empty run adds nothing. The first branch's `continue` for missing or merged alternatives still keeps their runs out. Index order within a run matches what was copied before, and runs are appended in the same order the integers used to be.

A test should build ambiguous grammars that go through each branch of `Plan`. It should check that the ambiguity text for every alternative is byte-for-byte what the integer lists gave. It should cover a long clash list, so the summed sizing is exercised near its bound, and an out-of-range index that must still spell "finish ". It should also include a merged alternative that must receive no runs.